Two spots in this test file break the project's formatting conventions. A comment paragraph above gearStaysWhileItsUnitIsAway_data is wrapped unevenly, with one line ending far short. A range-for over two problem strings runs past the column limit. The layout should be tidied without changing behaviour.

The comment block describing gearStaysWhileItsUnitIsAway_data has one line that stops early at "route. Also where the model read while". The rest of that sentence is then pushed onto the next lines, so the paragraph looks ragged. I'll refill the sentence so each comment line uses the available width, and keep the wording exactly as it is. Later in the file, the loop that checks placementsShownProblem(window) and lockedOutputsInTable(window) sits on one long line. I'll break it after the colon and put the braced initializer list on a continuation line, aligned under the loop variable's declaration.

Neither edit changes what the test does. The same two problem strings are checked with QVERIFY2, in the same order, and the rows still get the same data columns. The plain check is that the file compiles and the test still passes. I'll look at the project's formatter configuration to make sure this wrapping matches what it produces, so an automated reformat doesn't undo it.